The public headers of the label element classes are only partly documented. A few members carry plain `//` comments that documentation tools ignore, and most accessors say nothing at all. The symbol element is one example: its class, constructor, character, bold flag, page, alternative mark, reserved byte and legacy byte all lack descriptions. Anyone reading the generated API reference cannot tell what these mean. We want every public member of the symbol element documented in a form the documentation generator picks up, matching the other element headers.

Right now TZVSymbol has three `//` comments: one on kCharactersPerPage, one on SetCharacter and one on the dialog page. There is also a stray comment about the dialog page sitting between SymbolPage and SetSymbolPage, so it reads as belonging only to the setter. The class itself, the constructor, Bold, SymbolAlt, SymbolReserved and LegacyCharacter have no description. The other element headers (image, bar code, table column) are getting the same treatment, so I'll use their conventions here. A `///` block goes above each class and each member that needs more than a phrase. A trailing `///<` goes on one-liners such as the reserved byte. `/// @{ … @}` groups let one comment cover a getter/setter pair, which avoids writing the same sentence twice for Bold/SetBold and SymbolPage/SetSymbolPage.

The alternative is to leave the pairs undocumented or to copy a comment onto each line. Grouping is cleaner, and it fixes the misplaced page comment by making it cover both functions. I need to state only what I'm sure of. With Data on, the bound field decides whether the mark is drawn (integer 1 or true). A nonzero SymbolAlt draws the alternative mark in a FontHeight square. The reserved byte is stored but otherwise unused. LegacyCharacter is the one-byte form older layouts stored. The constructor wording should match the other elements: the owner lists and owns it. Nothing changes behaviourally, so the real check is that the header still compiles and the doc generator shows each member with its text.